When the model picker is closed from the keyboard, with Escape or by picking a row with Return, while the pointer still rests over its button, the next click on that button does nothing. A second click is needed to open the picker again. Every click on the button should toggle the picker, however it was last closed. The sketch style button should behave the same way, so its click closes its open menu. A dead click on a prominent control makes the app feel unresponsive.

Today ModelSection keeps an m_dismissedByButton flag. When the Popover emits dismissed, the handler sets the flag if the button is visible and QCursor::pos() falls inside it, then turns showModelPicker off. The clicked handler swallows one click while the flag is set. The released handler clears it on a zero-delay timer. This guess assumes every dismissal with the cursor over the button came from a press on it. Escape or Return also emit dismissed, though, and the cursor may well sit over the button. No press or release follows, so the flag stays set and eats the next real click.

I'd rather not refine the guess. The cleaner model is that the open popover does not count a press on its own button as a click outside, and leaves that press to the button. Then clicked can simply toggle showModelPicker, and the flag, the released hookup, the QTimer and the QCursor includes all go. The dismissed handler only turns showModelPicker off. I still need to check that the Popover or its outside-click handling really passes such a press through. SketchStylePicker also needs its clicked handler changed: it should dismiss the open popover rather than always calling openMenu, or that button would reopen its menu instead of closing it.

The test should run across every key-picker case. For each one it should open the picker by keys, close it with Escape and with Return while the pointer is over the button, then click the button once and expect the picker to be visible. The click should move the pointer onto the button first, as a hand would, and process events afterwards. It is probably also worth checking that the neighbouring text field is left untouched along the way.